Computer seats can make plays a human is not allowed to make. When a seat answers the 2s of a mixed play, such as "9 9 2", the classic level offers natural cards of a stronger rank. The human rules reject that play, but the computer's play goes through anyway. Computer answers should be held to the same rules as the human's. Any answer the rules refuse should count as a pass, so simulated games stay legal.

In Flow::computer_answer the result of classic::follow goes straight to lay. The can_play check sits behind a GATE comment and is not active. So when "10 10 10" answers "9 9 2", the seat lays it and takes the trick. The human path would refuse the same cards, since three natural tens do not beat a 2. "2 K" answered with a pair of 2s has the same problem. I will turn on the existing can_play check against the standing play and reset the cards when it fails, which turns the move into a pass. The other choice is to teach classic::follow the 2s rule, but that changes the AI's own logic. One shared check keeps computer and human moves in agreement and covers any other case the AI gets wrong.

Whole simulated games now play out differently, so this golden table's digests and score strings have to be regenerated for every variant, the scores-only ones included. The follow test should pin two things. The raw follow still proposes "10 10 10". After computer_answer the seat passes: its play stays empty, it keeps its hand, C remains standing, and passes goes to 1.